When a fit cannot produce a usable Gauss–Newton step, the run never ends. This happens when a fitted code such as ELNS leaves every simulated value unchanged, or when a fitted parameter like K2 starts at zero. The step limiter keeps halving a step that is not a finite number. The run should stop at once with exit status 4 and print "<program>: fit failed: step for <CODE> is not finite". The log written so far must stay in the report and on the console, and no plot should be written. The profile and final re-simulation tables also need tests that pin down their current layout.

Each test gets its observations from `simulate_observations`. It runs the program's own forward model in a directory named `tag(b) + "_observations"`. That name is the same for every test of a build. This was harmless while few tests used it, but I am about to add several more, and each must start from a clean directory. So I will add the current gtest test name to the directory name. Parameterised test names contain '/', which would make a nested path, so I replace each '/' with '_' first.

The real problem is in the step. The step limiter halves each component until it is small enough compared with the parameter's current value. From the values I want to pin, the limit is probably half of |X|: a step of −5 against 2 ends at −0.625, and 3 against −4 ends at 1.5. If the solve gives NaN or infinity, halving never meets that test, so the loop runs forever. There are two ways to reach it. A code with a zero sensitivity row makes the normal matrix singular. A parameter of zero gives a zero perturbation and a division by zero in the scaling.

I considered regularising the matrix or skipping the bad parameter so the fit could continue. I rejected both because they would quietly change results that users compare against. A fit that cannot move is an error, and it should be reported as one. So `GN_STEP` checks each component before limiting it. At the first one that is not finite, it names that parameter's code and exits with status 4. Because the run stops after iteration 0's log, that log must already be in both the report and the console. The plot file must stay empty, since no final table or predictions exist yet.

There are edge cases to cover. With K2 = 0 the NaN spreads through the solve, so the first code reported is K1, not K2. That first code is what the message contract names, and the test asserts it. An infinite step from a zero pivot with a non-zero right-hand side must be caught as well as a NaN. I will cover that directly with a small two-by-two state under `EXPECT_EXIT`. The exit status must be 4 and stderr must match the message exactly. Finite steps must behave as before. A code listed twice must update its slot twice, with the second step limited against the value the first step left.

Alongside this, I want the report tables tested, since a small `section` helper makes them easy to slice. With TPRINT = 0, the profile has 21 nodes from 0.0 to 10.0 cm and there is no PREDICTED table. In KEBRO-FIT the end nodes repeat their neighbours' amounts. In VELK-MIM-FIT the inlet row is all zeros. The final rows fall at INT(print time / dt). I add an observation at 1.025 PV, which shares step 102 with the 2.05 h print time, to show this. For VELK, the first row's prediction should match the plot's value at that observation. KEBRO prints one profile table per data set. A data set that starts after the last observation prints zeros and ends the report.

The tests should pin the exact stderr text and status, the log iterations kept, the report tail matching stdout, and the halving arithmetic with exact doubles. They should also pin the table headers and row counts for both builds.